When the main menu is opened from the keyboard (pressing and releasing Alt), the first menu drops down with no item highlighted, so pressing Return does nothing. The menu should open with its first item already selected, the way keyboard-driven menus normally behave.

At present TMainMenu::ActivateFromKeyboard only calls setActiveAction on the menu bar's first action. That opens the first menu but leaves its popup with no active action. The existing test depends on this: it types "С" and expects the first item, Creates, to become active, because nothing was selected before. I want to keep setActiveAction on the bar and then, if the first action has a menu with at least one action, make that menu's first action active. I'll return early when the bar has no actions, and I'll leave the popup alone when the first action has no submenu or its submenu is empty. The header comment should say that the menu opens on its first item.

The test in menuKeyboardAccess changes to match. Right after Alt, the popup's activeAction must already be Creates. After that, typing "С" should move to Saves, and typing "с" should wrap back to Creates. That checks that the shared first letter still cycles through the items starting from the preselected one. The later Справка/About steps stay as they are.